When rewriting a hidden copy in place fails after some bytes have already changed, the code tries to empty the copy so that nothing can mistake it for ExifTool's output or the composed one. If that emptying also fails, the half-written copy stays on disk untouched and could be read again as if it were valid. A copy that can be neither finished nor emptied should not be left behind. The failure path also needs a way to be exercised in tests, since a truncate that fails is hard to provoke for real.

Today, at the end of rewriteInPlace, when a problem was recorded and `touched` is true, it calls ftruncate on the open file. If that and the following fstat succeed, it records the file in `emptied`. If either fails, nothing else happens. The function still returns true with the problem set, and the partly rewritten copy stays in the folder with mixed bytes. That is the case the comment promises cannot happen.

My fix keeps emptying as the first choice. When emptying does not work, I fall back to removing the file with unlinkat. Before unlinking, I fstatat the name again with AT_SYMLINK_NOFOLLOW and check sameFile against the `read` stat. That way I only remove the entry if it is still the copy we opened, not something that replaced it under the same name. I leave `emptied` unset in that branch, so callers see no file left. I also extend the header comment to say that a copy which cannot be emptied is removed.

To test this I need a fault that covers two steps. The first is a later write, so that `touched` is set and a problem is recorded. The second is the emptying. I plan to add a LaterWriteThenEmptying value to RewriteStep. Fault::at then answers true both for LaterWrite and for the new step when that step is configured, and it sets errno each time. The emptying branch consults the fault before calling ftruncate. The test should rewrite a copy large enough to be written in several pieces, failing with ENOSPC. It should then check that the error names the failed write, that there is neither a left file nor a rewritten one, and that the folder is empty afterwards.